The file's change counter can show "unchanged" even when a crash left a change half done. Today a crash can land after other pages are written but before the counter's page, or undo can put pages back in any order. Opening must be able to trust cached tables whose counter still matches, so the journal has to say which page holds the counter.

The journal's `Contents` holds the device, the inode, the size before the change and the pieces, and the layout comment lists those fields. Nothing in it says which page matters most. Recovery writes the pieces back in journal order. A commit writes pages in index order. So the counter's page gets no special place in either direction. I want the counter page written first on commit and put back last on undo. Then a library whose counter is as it was has nothing half done, and open can skip recovery when the kept tables still match. Recovery runs before anything is read, and the header may itself be half written then. That is why I store the offset in the journal instead of working it out from the header when undoing.

I add a `first` offset (u64) to `Contents`, placed after the size and before the piece count, and update the layout comment to match. Encode, Decode and the head length change with it. The commit side passes the counter's offset down to `Commit`, and `Apply` and `Recover` order their writes by that page. The magic stays the same, so I still need to check how a journal in the older layout decodes. Tests should round-trip `first` through encode and decode. They should also stop a commit right after the counter page is written and check that recovery puts that page back last.